When the program crashes, the single-instance lock it leaves in the settings directory can keep the operator from starting it again: the next start says the program is already running when nothing is. A leftover file from a dead run should never block a start. A copy that really is running, including one from an older build that still takes the lock the old way, must still be detected so that two copies never share one settings directory.

Program::start currently puts a QLockFile on the instance lock path in the settings directory. It sets setStaleLockTime(0), because the first instance may run for days, and it relies on Qt noticing that the recorded process is dead. It reports "already running" only when tryLock(0) fails with LockFailedError. That stale check depends on the pid, app name and host stored in the file. A leftover file can carry a pid that has since been reused by another process, or Qt's check may not apply at all, and then the operator is shut out for good. I want a lock whose ownership comes from something the operating system drops when the holder dies, not from reading the file's contents. So I plan a small InstanceLock class. Its tryLock returns Result::Locked or Result::HeldElsewhere, and Program keeps it in the same unique_ptr slot in place of the QLockFile. Older builds still take the lock through QLockFile on the same path, so InstanceLock also has to recognise a live QLockFile holder there and report HeldElsewhere.

The test first writes a file in QLockFile's text form: a pid of 999999, the name tavrin, and this machine's host name. It checks that InstanceLock still locks over that file. It checks that a second InstanceLock on the path gets HeldElsewhere, and that the file is gone once the first lock is destroyed. It then holds the path with a real QLockFile and expects HeldElsewhere. After older.unlock() it expects Locked and isLocked().